Exported charts (SVG, PDF, print, clipboard) lose things the screen shows. When a chart is redrawn into the export target, each surface is clipped to its interior, so tick labels drawn just past the outermost surface's edge are cut off. The window's grey background is painted into the picture instead of leaving it white like paper. The chart's title and axis titles, which the screen often shows in a list box or tab caption rather than in the drawing, are missing entirely. Exported charts should be complete, on white, with their titles and units, inside a small margin.

Today BeginRedirect takes only a painter and an offset. While redirected, Painter() sets the transform, a clip rect to the interior and render hints on every call, and invalidates the pen. Cls always fills the interior with the back colour. That is right for nested plots sharing one target, but for the outermost surface of an export it drops tick labels outside the edge and paints the window colour. I'll add a RedirectMode with Inside as the default, so existing callers behave as before, and a Page mode that disables clipping. In Page mode Cls skips the fill when the back colour equals the palette's Window colour. I'd rather not add a separate "no background" flag, because a chart that sets its own colour should keep it.

The export side will record each surface into its own QPicture layer and lay them out with a margin and titles. This has two consequences. First, resetting painter state on every call fills the recording with state changes, so Painter() should place and clip only when the transform or clip no longer matches, or on the first call after BeginRedirect (redirectPlaced_ is reset there). Second, QPicture::boundingRect measures strokes but not text, so DrawText must accumulate the text box in interior pixels. That box is clipped to the interior in Inside mode and left unclipped in Page mode. It is exposed as RedirectedTextBounds.

Titles can't be recovered from the drawing, so the surface keeps a Titles struct (title, whether the drawing already prints it, x and y axis text). Chart routines will need to call SetChartTitles or SetAxisTitles, and those call sites still need a look. Tests should pin down that Page mode keeps text past the edge and enlarges the measured bounds, that Inside still clips, that a window-coloured Cls leaves no fill in Page mode, and that a surface sharing the target is re-placed after another surface moves the transform.